The FTP client misreads the server in several ways. It treats a USER answer such as 400 as a finished login. It takes replies without a valid code as success. It stops reading a multi-line greeting or reply at a blank line or at an uncoded middle line, so the next command gets a leftover line as its answer. It lets an over-long command be cut short on the wire. Closing the program can also hang on a server that never answers QUIT.

The client should follow the reply rules strictly, end the session when a reply cannot be read, and refuse commands that cannot go out whole. Disconnecting and destroying a client should take only a short, bounded time.

Today ReadContinuation keeps reading only while a line starts with a space or has a "-" at position 3. A middle line such as "This server has rules:", or a blank line, ends the reply early, and the rest stays in the input to be taken as the next reply. CheckAbortReply copies three bytes out of InputBuffer itself. The login accepts a USER answer of 230 and also 400, as the old test shows. SendCommand reports "success 14" for a NOOP answered "600 Beyond the range" or with no code at all. SendRetrieveCommand judges the first line, then calls Failure on each continuation line while it is still reading, so a thrown FTPException leaves part of the reply unread.

The common cause is that reply parsing is loose and spread over several files, with its own InRange and IsContinuation helpers. I want one set of rules in a shared FtpReply unit that both client files use. A valid code is three digits from 1xx to 5xx followed by a space, a "-" or the end of the line, so "99x", "2", "70000", "abc", "600" and "2300" all fail. A multi-line reply ends only at a line that carries the first line's code with no "-" after it. A bare "220" counts as such a line, but "230-..." and "220-..." do not. ReadContinuation takes the first line and an optional per-line callback. SendRetrieveCommand can then collect every line first and judge the reply only once all of it is read. I could keep patching each caller's loop instead, but the same mistake would stay in every copy.

When a line has no valid code, no later reply can be matched to its command. Treating it as a failure and going on would leave the two sides out of step. So BreakOff sends QUIT without waiting and raises EProtocolError with the line's text. It fires no outcome event, because the session itself is broken. This also covers a SYST answer without a code during a parsed listing.

The login needs its own rules. The greeting skips a "120" and reads up to the final 220. USER completes the login on 230 or 202. On 331 the client sends PASS, and 230 or 202 completes it there. A 332 at either step is refused with a message that names the unsupported account step. Anything else, including 331 after PASS, is refused with the server's line without its line end, as with "530 Login incorrect.". RefuseLogin therefore takes a message.

Write sends at most 16384 bytes in one step, so CheckCommandText has to refuse anything longer than MaxCommandLength, which is two bytes less to leave room for the line end. It must check the whole command, so RETR checks "RETR " plus the name before PORT goes out, and the rename probably needs the same for RNTO. Separately, Disconnect and the destructor should wait only QuitReplyWaitMs for the QUIT answer, through a SendQuit that gives up on time or on a closed socket. The wait time and the length limit become public constants so tests can refer to them.

The tests should pin down the following. Multi-line greetings are read whole before USER goes out, checked by where "USER alice" falls in the status log. Each USER and PASS outcome has its event and the command list the server received. Invalid codes end in a protocol error followed by QUIT. A SITE HELP reply with embedded codes and a blank line leaves nothing for the next command. The longest command that fits goes out whole, and one byte more is refused. Disconnect returns early when the server closes on QUIT. Destroying a client stays under the quit wait plus some slack, and under the quit wait alone once the server has closed the connection. A timer that cancels the client keeps a hanging destructor from blocking the run.